The servo settings live in one process-wide global that every window and every test reads and writes. Alongside the stored values (each servo's sweep pair, the chosen port, the dial angles, the baud divisor), that global also holds transient editing state: whether a dial drag is in progress, whether the sweep-bar handlers should react, and which end a drag grabs. The stored record and the editing state should both belong to the window that owns them, so that each window has its own. Tests should observe them through the form rather than through a shared global, and the record type should hold only data.

Today the editing handlers read and write the global `settings`. `startSweepChange` and `endSweepChange` bail out when `settings.sweepEventsEnabled` is false. Otherwise they store the position in `settings.sweepStarts` or `settings.sweepEnds`, recompute `settings.dialEndAngle` or `settings.dialStartAngle`, and send using `settings.comPort`. `SelectorChange` silences the bars with `QuietSweepBars` over that same global flag. The mouse handlers set `settings.dialDragging` and `settings.dialGrabsStartAngle`. The struct therefore mixes what is stored with what only coordinates handlers, and its `extern` declaration makes it one per process. The tests include `settings/settings.h` and poke the global directly. Probably the test fixtures also have to reset it between cases.

The fix I want is for the form to own both things. The form gets a `ServoSettings` member for the record and a separate `EditingFlags` struct for the three booleans. The flags are not part of what a user's settings are, so they leave `ServoSettings` entirely. The record's comment then describes it as one per window. I could have kept the flags inside the record and only made the record a member, which is less work. But the dial-mapping test of defaults would then keep asserting editing state on a data type, and any future save or compare of the record would drag transient flags along. Splitting them keeps the record plain data.

For access, tests need to both read and seed the record. `selectingShowsTheStoredPairAndSendsNothing` and `pairBeyondTheBarIsShownAtItsEnd` set `sweepStarts` and `sweepEnds` for a servo before selecting it. So `record()` returns a mutable reference, with a const overload beside it. The flags are only ever observed by tests, never set, so `editingFlags()` is const-only. That keeps tests from forcing handler state the UI could not reach. The `extern ServoSettings settings` declaration goes away, so every user of the global has to move. That covers this editing test file, the window test, the port-fault test, and probably the application code that loads or persists the record and the code that feeds the baud divisor. Those still need a look.

Behaviour should stay identical. The nested re-entry in the sweep handlers, where a corrected edit is stored and sent twice, still depends on the flag being true during that nested call. With a member it is read the same way. `QuietSweepBars` now takes `m_flags.sweepEventsEnabled` by reference. That is fine as long as it restores the value on destruction, as it did for the global. One edge is initial state. A freshly constructed form must start with `sweepEventsEnabled` true and dragging false, which the struct's member initializers give. Before, the global kept whatever a previous test left behind unless something reset it. Per-form state removes that cross-test leakage.

In this test file the change is mechanical. I drop the `settings/settings.h` include and replace each `settings.` stored-value access with `form()->record()`, and each flag check with `form()->editingFlags()`. The expected numbers stay as they are: the 5429 start when no port is chosen, the corrected 2940 and the 7300 cap, the pass-through of -500 and 9000 until a bar moves, and the angles after drags. What the assertions check does not change, only where they read the state from.

The tests should keep pinning down the same things through the form. Bar edits and drags must update the record and the dial together. Selecting a servo must show the stored pair without sending anything and without touching the other servos' pairs. Events must stay enabled after every programmatic move, and dragging must clear on mouse up, including through real mouse events. The dial-mapping defaults test loses its three flag assertions, because those fields no longer exist on the record.